The helper that builds a modeless in-memory dialog lives only in one test file, and its dialog procedure is fixed to one that handles nothing. Other dialog tests, such as the mouse tests on the title buttons, need the same dialog, sometimes with their own procedure. The helper should be shared and accept an optional procedure.

Today the anonymous-namespace MakeDialog in this test file builds a "#32770" dialog from a DLGTEMPLATE in memory. It sets the given style, a 160 by 80 size and a short title, and passes a lambda procedure that always returns FALSE. Because it sits in the file's anonymous namespace, no other test file can reach it. The mouse tests for the title buttons are gaining maximize cases (WS_MAXIMIZEBOX | WS_THICKFRAME). They would probably want the same kind of dialog, and I don't want to copy the template code there.

So I move the helper into the shared skintest header as an inline function next to ScreenPoint. I add an optional DLGPROC parameter that falls back to the do-nothing lambda when it is null, so every existing call with only a style keeps behaving the same. Here I delete the local copy and add a using-declaration for skintest::MakeDialog, so the call sites stay unchanged. The existing tests that create dialogs should keep passing exactly as they do now. That passing shows the default-procedure path is unchanged.